When the search screen is opened for episodes, typing should filter the episode list. It should start from the episode search text already set and extend it as the user types. The content's main and secondary search titles should be left alone. Otherwise an episode search quietly filters the wrong list.

The search screen already covers several content kinds. The tests nearby check how it drives the content bloc, for example its selected channel index and its secondary search title. For the episode kind, SearchView is built with ContentsType::episod and then receives the episodes bloc through setEpisodsBloc. What has to hold is that the field picks up the episodes bloc's current searchTitle when the bloc is attached, and that keystrokes go to world.episods->searchTitle. Neither searchTitle nor secondSearchTitle on world.content should change. If the view is still sending episode queries to the content bloc, that has to be rerouted. Whether it does still needs a look.

The test seeds "pil" on the episodes bloc and waits for that state. It then checks the prefilled text. Next it moves the cursor to the end, types "ot", and expects "pilot" in the episodes state. Last, it asserts that both content titles are still empty. That covers both the prefill and the routing, and it catches a leak into either content field.